When the daemon's last client leaves and wait_seconds_before_exit is set, the daemon sleeps through the whole wait. A SIGTERM that arrives during that time goes unanswered until the wait ends, and with a long setting such as 600 seconds the stop overruns its bound. A stop request during the wait should end it at once and shut the daemon down in the usual orderly way.

Today runMainLoop logs "Wait %d seconds before main program exits" and, for a positive value, calls host.sleepSeconds. In DaemonLoopHost that is a plain std::this_thread::sleep_for, so nothing can interrupt it. The signal handler probably sets g_exitFlag and posts the dispatcher's event, but the loop is not waiting on the event at that point, so it sees the flag only after the full sleep. I could cut the sleep into short fixed slices and poll the flag. I would rather wait on the event the stop already posts, with a timeout, and have MessageDispatcher expose a timed wait for that. I will rename the hook to waitBeforeExit, give DaemonLoopHost a reference to the exit flag, and update the fake host in the loop tests to match.

Clients connecting or leaving also post the event. Those wake-ups must not end the wait: after each one I recompute the time left against a steady_clock deadline and keep waiting. Who is left when the wait ends is still decided by the existing lockStartExit and hasClients check. Milliseconds are rounded up, so the wait never ends a little early, and the value is clamped to int for very long waits. The end-to-end test configures 600 seconds with stop_timeout_sec 5, unregisters the only client, waits for the wait log line, sends SIGTERM, and expects exit code 0 with the normal stop messages.